The measurement program times the database tool's import, reminders and export, and it times the publication to a calendar. It records how long each takes and its peak memory. The tool now has a `drucken` subcommand. It writes the year overview, or with `--ewig` the perpetual birthday calendar, as a PDF. Nothing measures either form of printing today, so a slow or memory-hungry layout would go unnoticed. Both print forms should be timed and have their peak memory recorded against the book of 10,000 entries, the same way as the other tool figures.

In the size loop, the benchmark builds the argument lists for the tool runs. When `anzahl == 10000`, it registers timed figures through `reihe.figur`. Each figure gets a preparation step that removes the output file, because the tool refuses to overwrite an existing file. A later block measures peak memory by running each command as its own process with `programmSpitze` and reports it through `spitzeAusgeben`. Printing is missing from both places. `drucken` lays out text, and the tool's `main` now starts a QGuiApplication for it instead of the plain core one. So printing probably costs something different from the other subcommands and deserves its own figure, and measuring the whole process with `programmSpitze` captures that cost.

I define a list of name and argument pairs for the two cases. They are "drucken" with `--jahr 2026` and "drucken_ewig" with `--ewig`, and both write to one druck.pdf in the benchmark folder. I use the list in both the timing block and the peak-memory block. Writing four separate calls would repeat the same removal and invocation, and the two blocks could drift apart. The year is fixed at 2026 rather than left to default to the current year, so results stay comparable from one year to the next. I must not pass `--jahr` and `--ewig` together, because the tool rejects that combination with status 2. Each figure and each memory run deletes the PDF first, since a leftover file from the previous run would otherwise make the tool fail. The figures run only at 10,000 entries, so the header comment needs to say that printing belongs with the 10,000-entry figures.

The benchmark is not a test in itself, but it should show that both commands really produce a PDF. Otherwise an early error would be timed as if it were a fast print. It is worth checking that werkzeug treats a non-zero status as a failure, as it probably already does for import and export.